After the machine wakes from sleep, a connection can be dead even though the network kernel is still running, and the app keeps claiming to be connected. The only case handled today is a kernel that has exited. A connection that stops carrying traffic should be handled the same way: restore the system proxy, stop the kernel and tell the user. A failure the user has not yet seen should also stay visible, for example in the tray. The dashboard should also show the live upload and download speed of the last minute while connected.

Today `coreMonitorLoop` handles a dead kernel inline once its watch loop breaks. It sets `isCoreRunning` to false, clears the nodes, stops the traffic monitor and restores the system proxy. It then calls `core().stop(true)` to clear the leftovers, sets the status message and shows the failure with `present`. A wake check needs exactly this sequence for a kernel that is alive but no longer carries the line. So I am moving it into its own coroutine, `connectionLost(model, token)`, which the monitor loop awaits and which `checkAfterWake` can reach. It returns early when the model is gone, because it is now a separate entry point.

Two details change once the kernel may still be alive. At the start I set `isCoreRunning` from `core().isRunning()` rather than forcing it to false, because the process really is still up until `stop(true)` ends it. After the stop succeeds, or its leftovers fail to clear, and if the model and token are still valid, I set it to false. A failed proxy restore returns before that point and so leaves the flag as it was. The comment on the stop call should say it now also ends a live process. Both failure paths switch from `present` to `reportFailure`. That call probably shows the alert and also raises the new `connectionFailed` state, which the tray turns into a failed look until the alert is dismissed or the next connect succeeds.

For the speed history, each traffic sample covers one second of the kernel's stream, so `trafficMonitorLoop` can pass it to `recordSpeed` before the byte accounting. The history is capped at `speedHistoryCapacity` and is empty while disconnected. Tests should cover these cases: a wake check on a stalled line ends with the kernel stopped, the proxy restored and `connectionFailed` set; a failed restore still reports the failure; and samples build up in `speedHistory` while connected.